When a camera drops out during a show, getting it back means reopening it, and today that open can hold the viewer for up to ten seconds while it waits for a first picture. A camera that changes its picture size midway simply stops showing, because frames of the new size are thrown away. Sources also print their own errors, so the caller cannot tell why one stopped. A reopened camera must come back without stalling the display and keep delivering frames at the size the viewer was built for. Cameras that describe themselves with size and rate ranges must work too.

Today every source shares one pipeline tail: decodebin, videoconvert, a videoflip that is always present (set to "identity" when no flip is asked), a BGRx caps step and an appsink that keeps only the newest frame. Opening means going to PAUSED and waiting up to openTimeout for the state to settle. A camera takes its size from the chosen mode, and a clip takes it from the sink's caps. copyFrame rejects any sample whose width or height differs from frameSize. Failure is a bool, and fail() writes the message to std::cerr itself. The camera path always builds v4l2src, sets its device property, and picks from device.modes.

The trouble is that this only fits start-up. A camera lost while the show goes on has to be reopened without blocking the frame cycle, and the blocking wait is built into open. A stream that switches size makes the viewer go blank for good, because every frame fails the size check. The cure for the size problem is to make the pipeline enforce one size. I put videoscale after videoconvert and turn the final caps step into a named capsfilter, "shape". Once the size is known, pin() writes width, height and pixel aspect ratio into it. Pinning the aspect ratio as well should keep videoscale producing exactly the pinned size. A camera is pinned before it starts, to the mode size or to a size the caller passes in. A clip is pinned from its first negotiated caps inside openAndWait, once the wait is over. Frames already on their way before the pin can still have another size, so copyFrame keeps its check, and its comment changes to say why.

For reopening, I split opening in two. openAndWait does what open did. openInBackground just sets PLAYING and returns, so any trouble surfaces later. That needs a way to report it. I replace the bool with a reason string and add failure(), which drains the bus and returns the reason. The caller then decides how to log it, and fail() no longer prints. Because failure() can now drain the bus outside takeNewestFrame, an EOS may be handled there. So the last frame that startOver sets aside becomes a member, pending, instead of a reference parameter. That member must be unreffed in fail() and in the destructor, or it leaks.

The caller also needs to see whether a camera has gone quiet. I count frames with a buffer probe on the appsink's sink pad. It runs on the streaming thread, so the counter is atomic and relaxed is enough. The destructor resets the pipeline before the sink and bus go away, which stops the streaming threads, and with them the probe's use of `this`.

Two further fixes. videoflip copies every frame even as identity, so it goes into the pipeline text only when a flip is requested, and flipDirection can fall through to "vert". Camera modes now come from modesFromCapsText over device.caps, so range and list descriptions work, and the source element comes from device.source. The device property is set only when a location exists, and the label drops an empty location. The mode dialog is skipped in the background, since nobody should be asked anything mid-show.

The factory signature gains the options, so openDefaultSource and VideoCapture have to pass them along, and VideoSource gains failure and framesArrived. Tests should drive a videotestsrc camera double at odd sizes such as 33x17. They should check that a size change midway still yields frames at the opening size, that a background reopen returns at once, and probably that repeated reopen cycles do not grow the heap.